When the installed Maxwell Render is too old, the report is built in two places that have drifted apart. The headless LoadState path shows the message and also works out its own return reason, separately from the startup check. Both should report it the same way from one place.

Today LoadState and CheckRendererAtStart each build the "renderer too old" report themselves. Each calls RendererStartFailure and RendererTooOldMessage with state.RendererVersion and posts the result under kErrorTitle. LoadState also works out a reason string: it returns the start failure if there is one, and otherwise "Maxwell Render is too old". That is the same logic written twice. I want a single ReportRendererTooOld that takes the program and its renderer probe, shows the message, and returns the reason. The installation-gone case already works this way through GiveUpOnInstallation(...).reason, so I follow that pattern. With the report moved out, this file no longer needs desktop/titles.h or the local state reference.

The new helper reads *program.renderer_probe. It still needs a look whether that probe is always set after CheckRenderer returns kTooOld, because dereferencing it when it is empty would crash. The startup path ignores the return value, so the helper must show the message itself. A test should check two things. LoadState must return the start failure text when there is one, and "Maxwell Render is too old" when there is none. The desktop must also get exactly one error message in each case.